Each native's word is written down twice today: once in the natives table and once in a separate spec table. Keeping the two in step needs a compile-time check that is easy to trip. Natives should be declared in one place, with word and spec together, so they cannot drift apart.

This file builds the boot source text. For every action and native it expands a spec list into lines of the form "([spec index])", and today the native lines come from TAV_NATIVE_SPECS in native_specs.inc. The natives table, TAV_NATIVES, keeps its own copy of each word. The boot code holds a static_assert, natives_covered, that compares the two tables row by row on index and word. I want the spec to live in the TAV_NATIVES row itself, so each row carries index, name, word and spec, and the separate file and the cross-check go away.

Here I include natives.inc and expand TAV_NATIVES through a small four-argument adapter that drops the name and forwards to TAV_SPEC_TEXT. Reusing TAV_SPEC_TEXT keeps the text format the same as before. I undef the adapter right after use. The vocabulary and boot-image tests need the same adapter for their row arrays. A test should check that the native rows still run 1 to native_count, in table order.